Message boxes sometimes end up with the wrong owner. After the tray icon's menu, the hidden main window is the active window, and the box gets attached to it. While a modal dialog of ours is open, a box from a tick or hot key (another program in front) can also miss that dialog. Such boxes should always be modal to the dialog the user actually has open.

BoxOwner takes GetActiveWindow. Only when that is null, which happens while another program is in front, does it fall back to GetLastActivePopup of the main window. After the icon's menu, though, the active window is the hidden main window. It is not null, so the fallback never runs and the box is owned by a hidden window. There is a second gap. When the last active popup comes back as the main window itself, nothing finds the modal dialog whose loop is running, and that dialog is probably not a popup the main window owns. I'll run the fallback whenever the active window is either null or the main window. If the popup lookup still returns main, I'll use the innermost modal dialog instead.

For that, CDialog needs to keep a stack of the windows of running modal loops. DoModal pushes onto it and pops off it, and a static InnermostModal reads it. The visibility check still follows, so a hidden owner still falls back to main. Tests should open a box with the main window active and check that its owner is the open dialog. The repeated menu-detection loop in the tests can become a shared IsMenuOpen.